Every write and replace through the file helpers is flushed to disk: the data, then the folder after the rename. For a cache tree that can simply be rebuilt, this makes building or refreshing it slow. Caches need a way to write files and put them in place without the flushes, and accept that a power loss may take the cache with it.

Right now replaceItemAtPath syncs the source before the rename and its folder after it, and writeDataAtomically writes to a temporary file that is synced, renamed over the target with the target's permissions kept, and then the folder is synced. That is the right guarantee for user data. For a cache tree it is wasted cost: each file written into a staging tree pays for a flush, and the final swap pays for more. I don't want to add a "sync" flag to the existing calls, because callers that need durability could easily drop it by mistake. So I am adding separate calls whose names say they do not sync. One is a replace that keeps the same rename semantics as replaceItemAtPath, including the permission carry-over, which I should confirm it shares. The other is a plain write that needs no temporary file, since the whole tree is renamed into place later anyway.

The new write should give the same permissions as writeDataAtomically: an existing file's mode if there is one, otherwise 0644. It should truncate an existing file and remove the partial file on failure. Tests should check three things. A replace moves a tree over an existing target and over a missing one. The write keeps an existing file's mode and uses 0644 otherwise. No partial file is left after a failed write. The cache code then probably switches to these calls.